When the drive window's file-kinds panel position is set while the window is hidden, as the main window does before showing it, the panel does not stay where it was asked to be once the window appears. Mode switches made while hidden can also leave the window's height limits wrong. The requested panel position should hold both before and after the window is shown, and while it is visible.

In ApplyInterfaceMode, after showing or hiding the controls for the easy or expert layout, I call layout()->invalidate() on the top-level layout. I then read minimumSizeHint() to set the minimum and maximum heights. When this runs while the window is hidden, the controls that were shown or hidden have not told their parents about it. The nested layouts keep their cached size hints. Invalidating only the outer layout does not reach those child layouts, so the minimum height is computed from stale sizes. That is probably also why the file-kinds panel ends up in the wrong place after a later show.

The fix is a small private helper, declared in the header, that both branches call in place of the single invalidate. It walks every child widget and calls updateGeometry(), then every child QLayout and calls invalidate(). That way each level drops its cached hint before minimumSizeHint() is asked. Calling adjustSize() or forcing a show would be worse, because they change visible state. A per-widget walk is cheap for a form this size. The test should resize the form, show it, and read FileKindsTop(). It should then hide the form, set a new top, and check the value both before and after showing again. Finally it should set a top while the form is shown and check that too.